The lanx1ctl tool cannot tell me which port, baud rate or address a device answers on, and it has no way to test how reliable a link is. Users need a `scan` command that finds devices and a `stats` command that reports exchange statistics, and Ctrl+C should end either one cleanly.

This header declares the command entry points: RunArchive, RunPoll, and RequestPollStop, which a signal handler calls to end a running poll after its current cycle. I am adding RunScan and RunStats next to them. RunScan takes Out and Err because it prints one line per device found to Out and writes progress to Err only when Err is a terminal. It returns status 1 when it finds nothing. RunStats runs N exchanges of one read kind and prints the link statistics, so it only needs Out.

Both commands are long, interruptible loops. I am reusing the RequestPollStop flag rather than adding a separate stop mechanism, because the dispatcher already installs the SIGINT and SIGTERM handlers before it reaches the poll branch, and scan and stats can go in that same branch. The stop comment therefore has to cover poll, scan and stats. An interrupted scan should still print what it has found so far. Tests should pin down the exit status of a scan that finds nothing and the output of an interrupted scan. I also need to update the general help text.